ziv-track-stats is fussy about its command line. The track has to come first: `--check TRACK.ogg` is rejected with nothing but a usage line, and a track whose name starts with '-' cannot be given at all. A stray extra argument is called an "unknown option", which is misleading. Errors print file names raw, so odd bytes in a name reach the terminal as they are. Options should work in any order around the one track, `--` should mark the end of options, and each error should say what was wrong, show names printably, and then give the usage.

Right now `main` first checks for help and version. Then it refuses outright if `argc < 2` or if `argv[1]` starts with '-', printing only `kUsage`. The track is always `argv[1]`. The loop from index 2 accepts `--check` and `--bars`, and anything else, including a second track name, is reported as "unknown option '%s'" with the raw bytes and no usage. The open failure says "cannot read '%s'" and also prints `argv[1]` raw. The trouble comes from tying meaning to position: the tool cannot tell an option from a name, and it has no way to take a name that looks like an option.

I'll replace this with a single pass over every argument. An `optionsEnded` flag is set by `--`. Before that, `--check` and `--bars` set their booleans. Any other word that starts with '-' and is longer than one character is refused as an unknown option, and the message hints at `--` or a `./` prefix. Everything else is the track. A lone "-" falls through to being a track name, because `word[1] != '\0'` excludes it. A second name is refused and both names are quoted, so "one track at a time" replaces the old misleading message. If the loop ends with no name, the tool says "no track given". A small `refuse` lambda prints the program name, the reason and then `kUsage`, and returns 2. That keeps every refusal consistent and keeps the documented exit status for a bad command line.

Every user-supplied name in a message goes through `printableName`, which is the same helper the sibling tools are starting to use, so I add its include. The open failure becomes "track '%s': why", with the name made printable. The usage string and the help text both gain `--`, and the usage shows options before the track. Exit codes stay 0, 1 and 2. The earlier help/version scan is left as it is; I should still check how it treats `-h` after `--`, since that scan runs before this loop.

Tests should cover these cases. Options before and after the track both work. `-- -odd.ogg` opens `-odd.ogg`. `-x` exits 2 with the hint and the usage. Two names exit 2 and name both. No arguments exit 2 with "no track given". `--` given twice makes the second one the track. A name with control bytes comes out escaped in the open-failure message, with exit 1.